The check that refuses a local peer belonging to another user gets the owner wrong in two common situations. A client that connects to 127.0.0.1 from an IPv6 socket (as ::ffff:127.0.0.1) is never found, because only the IPv4 socket table is searched. Closed sockets still winding down (FIN_WAIT, CLOSE_WAIT, LAST_ACK) are listed as root's, so they can pass for the owner or spoil the match beside a live connection. Owners should be found for IPv4-mapped peers, and only live connections should count. The lookup should also be exact and cheap rather than reading the whole table each time.

Today socketOwnerInTable walks /proc/net/tcp, which can be up to maxTableSize (64 MiB), and parseEnd accepts only the 13-character "address:port" form. Entries are skipped only when their state is TIME_WAIT (0x06). Two matching entries that are not skipped mean no owner is trusted. The old peerSocketOwner builds its ends from sockaddr_in, so it only thinks in IPv4 terms.

That goes wrong in two ways. An orphan in FIN_WAIT1, FIN_WAIT2, CLOSE_WAIT or LAST_ACK stays in the table with uid 0 whoever made it. Alone, it reads as a root-owned peer. Beside a live connection with the same ends, it turns a clear answer into "two owners, trust none." Second, a peer on an AF_INET6 socket talking to ::ffff:127.0.0.1 appears only in /proc/net/tcp6, in the 37-character form, so it is never matched.

Rather than list more bad states, I'll accept only ESTABLISHED (0x01). Every other state is a socket whose uid says nothing about who is on the other end. For tcp6 I'll read the four address words and accept the entry only when the first two are zero and the third is the ::ffff mapping. Then the last word is compared like an IPv4 address. A ::1 entry is not an IPv4 end and gets passed over. The tables are searched IPv4 first, then tcp6.

Reading megabytes of text per connection is wasteful when the kernel can answer for one socket. So the first attempt is a sock_diag lookup over netlink, keyed by the exact two ends, waiting at most diagAnswerMs for the reply. The table scan stays as the fallback. That needs three answers, not a bool: an owner, no owner, or unavailable. ENOENT means the kernel looked and found nothing, so no owner. EOPNOTSUPP, or anything I can't make sense of, means unavailable, and the table decides. I'll keep the reply parsing in a pure function, socketOwnerInDiagReply, over a byte buffer. Then the awkward cases can be fed in directly instead of depending on the kernel.

That parser has its own edges. A reply with an earlier sequence number belongs to a stale lookup and must be skipped, not trusted. If only stale replies are present, the answer is unavailable. A socket whose ends differ from the ones asked about is also unavailable. The same goes for a message cut short, or one whose nlmsg_len runs past the bytes. A null buffer gives unavailable too. A non-ESTABLISHED socket answers no owner, and an AF_INET6 message with mapped ends counts like an IPv4 one. The uid out-parameter must stay untouched unless the answer is an owner.

In the table tests, the existing case "two live entries of different owners" uses state 08 for its second line. Under the new rule that line is skipped, so it has to become 01 to still test two live entries. New table cases cover all four closing states as no owner. They also cover a closing entry beside a live one of another user, which must yield the live owner. There is a mapped tcp6 entry that is found and a ::1 one that is not. A line6 helper builds tcp6 lines, and small builders produce diag messages and errors for the diag table. Elsewhere the test client needs a way to connect from an IPv6 socket to the mapped loopback address, probably so that an end-to-end test exercises the real path.